The 512-bit kernel handles mirrored 1-bit planes only with AVX-512 byte permutes (VBMI). Processors with AVX-512 F/BW/VL and GFNI but no VBMI fall back to the slower 256-bit path for these planes. They should take the 512-bit path too, with identical output.

Right now the TransposeKernel comment says the mirrored 1-bit path needs byte permutes, and CpuFeatures has an avx512vbmi flag read from __builtin_cpu_supports. The 512-bit gather loads each row through SourceRow(job, ...). I think the half-swap can happen at load time instead of in a byte permute: with half nonzero, a row below half reads from row + half, and any other row reads from row - half. That needs only F/BW. It lets me drop the VBMI flag and its detection, and fix the comment. Kernel selection that checks avx512vbmi still needs a look. I keep plane (already offset by b0), rows and half in locals, because vector stores may alias and would force the job's fields to be reloaded.

Edge cases are half == 0, a last group with fewer than 8 present rows, and the reversed order. A test should compare mirrored planes of many row counts, up to 504, against the Words kernel on a machine without VBMI.